Every open SQLite connection spawns a detached thread of its own and keeps it for as long as the connection lives. A page that opens many databases therefore makes as many threads, with nothing to bound them. Replies are built as ordered JSON trees in memory, with nothing charged against the pages' memory budget.

Connections should instead share a bounded set of threads, while each connection's statements still run one at a time and in order. Stopping must still never wait on a running statement or on a busy pool. Replies should be JSON text charged against page memory, so large results stay under control. If no thread can be had, opening a connection should fail cleanly.

Today the connection's Worker holds its own deque of jobs, a mutex, a condition variable and a busy flag. Its run loop sits on a detached std::thread that the constructor starts. stop() sets stopping and interrupts the database. The loop then drains the remaining jobs as cancelled, closes the database and ends. bind() reads parameters straight from a Json array. run_statements builds an OrderedJson through SqlReply, or for execute an array of rowsAffected and the last insert id. So each connection costs one thread, and row building happens as tree allocations that nothing accounts for.

I want the scheduling to come from a shared pool. Each connection gets a strand from it, which keeps the per-connection ordering guarantee. I'm renaming Worker to State and making it enable_shared_from_this, so queued closures can keep it alive without any thread owning it. A pending counter replaces the deque plus the busy flag; wait_idle then waits for pending reaching zero or the connection being closed. try_post increments pending under the lock and hands a closure to the strand. If the strand refuses, because no pool thread can take it, it undoes the increment and returns false. post falls back to running the job cancelled on the caller. The constructor uses try_post directly and records the result in started_. That lets the facility tell that the open never got queued, in which case `opened` is never called.

stop() changes the most. I could keep the old pattern of marking stopping and letting the drain answer queued jobs later. But a busy pool might not reach the strand for a long time, and the header promises the queued ones are answered at once. So under the lock I take the strand's queued jobs, run them on the caller after the interrupt, and each answers "interrupted" because run sees stopping. Then I post a close onto the strand, so it follows any running statement. If that post is refused, I close on the spot. close() keeps the db_mu handshake with sqlite3_interrupt.

Values move to a plain SqlValue vector, converted once on the calling thread by sql_values. That conversion keeps the old rules: booleans become 0 and 1, unsigneds above INT64_MAX become reals, and arrays and objects become their dumped text. Because the vector lives in the job for the whole statement, text can bind with SQLITE_STATIC instead of copying. Replies become RawJson: SqlReply is given platform::page_memory() and kPageMemoryWait, begin_statement is called per prepared statement when rows are wanted, and finish() ends it. The execute answer is formatted as text.

Edge cases need care. A bad_alloc while delivering the answer gets one retry with the out-of-memory error. SqlGuardScope wraps each job so the guard applies on whatever pool thread runs it. clamp_cache_size runs after stepping, on both the failing and the normal path. Opening goes through sql_vfs_name(), and kOutOfMemory moves into the header as kSqlOutOfMemory. Elsewhere, the facility needs to own a pool, pass it to connections, check started(), and probably cap open databases. The header and tests also change.

Tests should use a small shared pool. They should check that a select still yields text equal to the old dump, such as [{"ok":1}], and that an allocation failure answers with the out-of-memory error while the connection continues. Stopping must interrupt a running endless query without waiting, and must answer queued calls even when every pool thread is busy. Bound values should round-trip, and a connection on an unavailable pool should report started() false.